Playing a song right away from the queue panel (Enter or double-click), from the hit list, or from the list search freezes the whole player when the song sits on a network share or disk that has stopped answering. The check for the file's presence waits up to five seconds before the window responds again. The queue's own next song is already checked without freezing. Play-now should behave the same way: the window stays live while the file is looked at, and the song starts once the file turns up. A file that never answers is reported on screen and logged, as today.

Today every play-now path calls `SongFileThere`, which runs `platform::FileExistsWithin(path, kSongFileLookMs, &told)`. That is a blocking wait of up to `kSongFileLookMs` (5000 ms) on the UI thread. `frmPlayList::playRowNow`, `frmPlayListHit::cmdPlay_Click`, `frmFindMusic::cmdOk_Click` and `PlayMovice` itself all stop on it. The queue head avoids this already: it keeps a `platform::FileLook` in `headLook_`, and the `lookWatch_` timer polls it and calls `TakeQueueHead` once it answers. The cause of the freeze is simply that play-now never got that treatment.

I'll follow the same pattern rather than invent another. A single pending play-now look sits beside `headLook_` and holds the `FileLook` plus a start callback and an optional missing callback. A later play-now replaces it. The timer's lambda becomes a member, `WatchSongFileLooks`. It hands an answered play-now to its handler and only stops the timer when neither look is pending. Now it takes the head only when the head look has answered and the loop is free (`!inTick_`, `!waitingScore_`, `!pendingStart_`, `MenuActive != -1`). When the answer arrives, the handler checks `MenuActive == -1` first, since the menu state may have changed meanwhile. A `NoAnswer` answer goes to `SayFileDidNotAnswer`, which matches the old on-screen message. `SongFileThere` goes away, and `StopForQuit` must drop the pending play-now along with `headLook_`.

The tricky part is `PlayMovice`, which takes a row index. The queue can be renumbered or edited while the look runs, so a stored index may point at the wrong song. I'll remember the row by its cells after the number column, and re-find it when the file answers. If no row matches, nothing starts. The caller's follow-up, such as the panel's `Tc` reset or hide after a double-click, now has to wait for the actual start. So `PlayMovice` and `playRowNow` take a `started` callback, and the panel's callbacks hold a `QPointer` in case the panel is gone by then. `playRowNow` used to fail silently on a missing file, so it passes `logMissing = false`; direct callers of `PlayMovice` keep the "File not found" log line. The hit list and search callbacks capture the path, start mark and count id by value, and close the music only inside the start callback. The hit list also recounts the queue there.

A test should pin down several behaviours. A file whose look never answers must leave the window responsive, then report on screen after the limit. A found file must start its row even after rows above it were moved or removed. A removed row must start nothing. A second play-now must supersede the first. Quitting while a look is pending must start nothing, and the head look must still be taken once both looks settle.